When `-finalize` is given, the tool spools the decoded points of an unfinalized stream to a temporary file, always in $TMPDIR or /tmp. On machines where that location is small or unwritable, large inputs fail, and the user cannot point the spill somewhere with room. I want a `-temp <directory>` option that chooses where that file goes. When the file cannot be created or cannot grow, the run should stop with a single ERROR line naming the path, exit with status 1, and leave no output file.

Today `prepare_stream` hands an unfinalized stream to `finalize_stream`. That function checks the datatype and box when the stream is not float, then calls `SPreadAsFinalized::open` with only the reader. Wherever the points get spilled is chosen inside that class, probably from $TMPDIR or /tmp. Nothing on the command line reaches it. The fix is to carry a directory from `Options` down to `open`.

I'll add a `temp_directory` string to `Options`, left empty by default so the existing $TMPDIR-or-/tmp behaviour stays. `parse_other_options` gets a `-temp` branch that takes the next argument. If the flag is the last argument, or its value is an empty string, it prints "ERROR: -temp needs a directory" and exits with 1. Letting an empty value through would quietly mean "default", which hides a typo. I'll pass the whole `Options` into `finalize_stream` rather than just the string, because that matches how `prepare_stream` already threads options and leaves room for more. `SPreadAsFinalized::open` needs a second parameter that treats an empty directory as "use the default". I still need to check that its create and write paths report failures as one ERROR line with the full path, exit with 1, and leave the output file unwritten, which probably means nothing is opened before the spill succeeds.

The test should cover both failures. A nonexistent directory must produce exactly "cannot create temporary file '<dir>/trilace-XXXXXX': No such file or directory". A full disk can be imitated with `ulimit -f` while ignoring SIGXFSZ. The error must then start with "cannot write temporary file" and end with "File too large". In both cases the exit status is 1 and no output file exists.